The delimited-text reader finishes its result by hand: it records the lines read, sets the ok flag, and empties the store on failure. Other readers probably repeat the same steps. All readers should report a finished read the same way, with no copy of a large store.

Right now ReadDelimitedStore fills the store inside a StoreRead as it goes. At the end it copies LinesRead() from the LineReader and sets ok from !Failed(). On failure it swaps in an empty DataStore. This end-of-read bookkeeping probably exists in the other readers too, and any reader that forgets to clear the store on failure would pass half-read cells to callers. I'll build a plain local DataStore in the loop, through Start on the first cleaned row and AppendRow for each one. Then I'll hand it with std::move to one shared finishing helper that takes the store and the LineReader. I still need to check that this helper moves the store into the result rather than copying it, and that the other readers use it too. The std::move call is why I add the utility include.

The cases to keep are these. A failed read must still report its line count, set ok to false and return an empty store. A file with only blank or cleaned-away lines never calls Start. A test should feed a device that fails partway through and check all three fields. It should also read a good file and check the row count. The benchmark's "the store lost cases" check, which now runs for both registered benchmarks, already guards the row count on large input.